The video bitrate prompt tells the user neither the value currently in effect nor the accepted range. They can enter a number and only learn it was out of bounds from an error. It should open on the current bitrate, already selected so that typing replaces it, and it should state the limits (64 to 9600). Pressing OK straight away should keep the current value. In the options form, the DirectShow checkbox and the process priority list keep their Windows names and give no hint of what they do here. Each should explain itself in a tooltip.

The askValue test drives the bitrate prompt through DialogHook. Its form driver records the window title and the text of lblDisplayMessage. It then writes each queued entry into txtValue and clicks btnOK, and one OK answer is queued for every expected error message. Cancel returns the current value, 768. "256" and "9600" are accepted, while "12a" and "50" each produce a message. From the user's side, nothing in the test checks what the dialog looks like when it first opens, and that first view is the gap I want to close.

The prompt needs to show three things before the user touches it. The field should hold the current value, that value should be selected so typing overwrites it, and a separate label (lblRange) should name the bounds. The existing data shows both ends of the range: 9600 is accepted and 50 is rejected. So the range text should read "Allowed: 64 to 9600", with the upper end inclusive. The dialog code itself still needs the prefill, the select-all and the new label, and I have to look at how it receives the current value so the prefill comes from that value rather than a constant.

In the test, the driver reads the opened text, the selected text and the range label first, before any entry is typed. That way all three reflect only the opening state. I check them in every row, because the opening state does not depend on what the user does next. I also add an okAsOpened column for a new row in which OK is pressed at once on the prefilled text. That row expects 768, zero messages and nothing left unanswered. It guards against the prefill failing validation because of whitespace or formatting. The existing rows get false in the new column. The range is compared against a literal rather than through Q() like the caption. Whether it should become a language string is still open, and I leave that open here.

For the options form, the test already loads a stored priority and the DirectShow flag. I add checks on the tooltips. The DirectShow checkbox should mention DirectShow.avs. The priority combo should list "Idle (19), Normal (0), High (-10), Realtime (-20)" and mention "privileges", since raising priority needs them. I use contains rather than exact equality so the surrounding wording can change without breaking the test, while the facts a user depends on stay pinned.

The rest of the test stays as it is: the caption and message checks, the cancel behaviour and the error counts. The other suites in this round add their own confirmations, such as the Discard answers queued in the profile editor helper. None of that touches this prompt, so the UnansweredCount and PendingAnswers checks here should still come out at zero.